The CLI's `sweep` command recognises the corrected-impedance views `HigCorrImp` and `MidCorrImp` but refuses them with "the view '…' is not available in this version". Users who want the numbers behind the Response menu's high-range and mid-range impedance-correction plots have no way to get them from the command line. `sweep --view HigCorrImp` and `--view MidCorrImp` should produce CSV or JSON like the other impedance-style views. When a design cannot show a given corrected view, the command should say why and exit with the refused status instead of printing a meaningless sweep.

At present, `sweepCommand` goes through the `views()` table. If nothing matches, `knownButUnbuilt` catches the two correction names and prints the "not available in this version" refusal. The drawing side now draws these views on the impedance grid through `NotchImpPlot`, and the new render command accepts them, so sweep is the one place still refusing them. The data source is `NotchImpPlot(d)`. It draws whatever driver the notch working set holds, so each view first has to load its driver. `selectCorrImpView(d, 1)` does that for the high range and `selectCorrImpView(d, 2)` for the mid range, mirroring the Response menu items. Two small wrappers, `highCorrImpView` and `midCorrImpView`, join cleanly to the existing `SweepView` entries. Both use `PointForm::KValue`, because the curves are impedance against frequency.

Not every design has a mid or high driver to correct. A two-way design has no mid range, for example. Running the sweep regardless would emit curves for the wrong driver or for an empty one. So I add an `int notch` field to `SweepView`, defaulting to 0 so the existing entries are left alone. Before sweeping, any view with a non-zero `notch` is checked with `corrImpViewUnavailable(d, view.notch)`. If that returns a reason, it goes to stderr with the usual "larkspan-cli: " prefix and the command returns `kRefused`. I put the check in the command rather than inside the sweep function because the sweep signature has no error channel. `knownButUnbuilt` and its refusal branch then go away.

Tests should check that both views sweep on a three-way design and emit KValue points. They should also check that a design the helper rejects is refused with its reason, and that unknown view names still list the valid names, which now include the two new ones.